Several UI test files define file-local helpers and constants with the same generic names. Examples are a `phrase` builder, `keysOf`, `kNow`, `kMinute`, `kDeck` and `typed`. When these test sources are compiled together in one translation unit, as a unity-style build would do, the names clash and the build fails. Every test file should compile cleanly whether it is built alone or merged with the others.

Separately, when a row of a parameterised table test fails, the output should name the failing row by its label rather than printing an unreadable dump of the row's contents.

Each test file keeps its helpers in an anonymous namespace inside `mivor::ui`. That keeps them apart only while each file is its own translation unit. Merged into one unit, the namespaces become a single namespace. This file's `phrase(content, cue)` then collides with the card tests' `phrase(content, cue, uuid = ...)`. Because that one has a defaulted third argument, a two-argument call is probably ambiguous, not merely a redefinition. The repeat history list tests add a third `phrase` taking a uuid first, plus `kNow`, `kMinute` and `keysOf`. The navigation chrome tests define `kDeck`, and the input history wiring tests define `typed`.

I could wrap each file's helpers in a uniquely named namespace, or exclude the tests from combined builds. Renaming the few clashing helpers is the smallest change, and a distinct name also says more about each helper's purpose. So this file's builder becomes `textPhrase`, the card one `cardPhrase`, the list one `listPhrase`, and so on. Every call site must follow: the clipboard-format test and `CurrentChallenge::setCurrent` here, and the matching call sites in the other files. I need to check the remaining test files for other shared generic names that a merged build would expose.

The parameterised tables (`TruncateRow`, `DecapitaliseRow`, and `LinkLabelRow` in the chrome tests) each start with a `const char* name`. Without a printer, googletest probably falls back to a byte dump of the struct, which holds `QString` members and reads badly. A hidden-friend `PrintTo` that writes `row.name` makes a failure point straight at its row. Being a hidden friend, it is found only by argument-dependent lookup, so it cannot clash across files the way the free helpers did.

Test expectations stay as they are, so the existing assertions still pin the behaviour. The real check is that the affected test files compile together and individually.